The test files carry small one-off helper functions that each build a value used in only one or two places, such as the over-long command line in the length-limit test and the page geometry in the PNG tests. They should be folded back into the tests that use them, so each test reads on its own.

Today CommandLineOfLength builds a command line by starting from "/XG1 /Q " and resizing it to the requested length, padding with 'x' (resize also cuts it when the length is shorter than the prefix). Only the LengthLimit test calls it. A free function in the test file adds a name to scan for and moves the construction away from the loop that depends on it. Writing the two statements straight into the loop body keeps the behaviour the same: same prefix, same resize, same padding. Short lengths still truncate the prefix, which matters because the expectation checks SheetOptionsFromCommandLine against length >= 4.

The PNG tests get the same kind of cleanup. SceneGeometry becomes a constant built with designated initializers. The per-width geometry is also written inline. Since behaviour is unchanged, no new test is needed. The existing LengthLimit cases, both parsed and unparsed, should pass exactly as before.